When a CustomComboBox popup opens under styles like Fusion, the list is capped to the combo's width, but the popup frame around it still widens to fit the longest item. This leaves an empty band beside the list. The whole popup should be as wide as the combo.

Today fitViewWidth pins the view's minimum and maximum width to the combo's width(), and resizeEvent probably keeps that in sync. That constrains only the list. With popup-style combos such as Fusion, the list sits inside a container frame, and that frame is sized to the longest item. The list stays narrow while the frame grows, so a blank strip shows next to it. The fix belongs on the view's parent. If parentWidget() casts to a QFrame, I cap its maximum width at the combo width plus twice frameWidth(), so the border still fits around the list. If the cast fails I leave things alone, which covers styles where the parent is not a QFrame. I also restructure to an early return when view() is null, and I include QFrame.

The existing popupAsWideAsCombo test already resizes the combo, opens the popup and checks the view width. It should also fetch the view's parent as a QFrame, verify it exists, and compare its width to the resized width plus 2 * frameWidth().